The pre-rendered screen texts say too little. The stage clear banner does not explain why the score suddenly jumps. The game over banner does not say how to continue. The pause heading and the title footer never mention that F1 or the pad's Back button opens help and settings, so players never find that screen.

I want each of these to carry a short line of small print in the game's cream letters, readable over any floor or creature. The game over line should name only the default confirm key, since keys can be remapped.

Right now `drawScreenTexts` places each message as a single big word. "STAGE CLEAR!" and "GAME OVER" each fill their atlas rectangle with `bigStyle`. The pause heading is "PAUSE" at scale 3 on a plate 106 pixels wide, centred through `onPlate`. The title footer is one line of 1× cream text built from a local `foot` style. It names arrows, return and escape, but not F1. The plate colours and cream colours are written out as raw hex values right where they are used.

The banners have to keep their big word and gain a second line under it, inside the same rectangle. I will split each rectangle into two bands. The top band is the big word at `scaleY` 3 with a one-pixel outline, 7×3+2 rows tall. The remaining rows below hold the small print, also outlined, since these banners sit straight on the maze with no plate. Both banners share that shape, so I will put it in a helper `bigWordOverLine` that takes the word, its two gradient colours and the line. I also want one place that defines small print, so I will add `smallPrint(outline)`: 1× scale, spacing 1, cream top and bottom. The footer uses it without an outline and the banners with one.

I am moving the plate fill, plate rim and cream colours into the palette as named constants. The footer's cream now has a second user, and `plate` reads better with names. While changing the game over banner, I will make its bottom colour a lighter red so that it still holds up against the outline at the shorter height.

The pause heading has no spare height, so the hint goes beside the word. I will drop the heading to scaleX 2 and spacing 2 so "PAUSE" fits in about 60 pixels. The plate widens to 114 and I draw it by hand instead of through `onPlate`. It is still centred at the same offset of 159 from the middle column, using the same `centre - 159` formula. Three small lines, "F1/BACK:", "HELP AND" and "SETTINGS", stack at 9-pixel pitch to the right of the word. The footer gets a second line, "F1 OR PAD BACK: HELP AND SETTINGS", under the existing one, at explicit offsets within the plate.

There are edge cases to check. Each atlas rectangle has to be tall enough for its new rows. ClearMessage and GameOverMessage need the 23-row word band plus a 7-row line. TitleFooter now needs room for text down to `top + 18`. PauseHeading has to hold three small lines starting at `top + 3`. If the layout sizes are not already large enough, the atlas layout has to grow to match. Anything that positions these sprites on screen should also be checked, because their visible ink shifts upward. The new text must stay inside the plate, clear of the rim. "TIME LEFT TURNS INTO POINTS" has to fit in the banner's width at 1× scale.

For tests, I would pin down a few things. No ink falls outside each atlas rectangle. The small print in the pause heading and footer lies on plate fill and never over the rim pixels. The outlined small print under the banners is present in its lower band. Comparing against the named palette constants keeps those checks tied to the colours actually drawn.